The rendered preview can show a form, but nobody can check it for accessibility from inside the editor. Authors want to ask for an audit of one form element, identified by its id, and get axe-core's findings back as JSON. The audit should cover the text as it stands now, work even when page scripts are off, and answer with a clear reason when it cannot run, for example when the rendered side is hidden or axe-core is missing. It also matters that the preview reports a form submission the page's content policy would block, so the author sees why it would fail.

Today the web-backed rendered view can render, settle, count blocked requests and run an inspect script in an isolated world, but it has no way to run an audit. Its interface now declares auditForm with an AuditDone callback, so the view has to implement it. An audit only means something once the last text given is on screen, so the first request runs when m_settled is true and later requests wait in a deque. I could chain them off inspect's callback, but axe-core works asynchronously. So I start the audit and then poll for the result on a QTimer. An elapsed clock marks how long it has run, so it can give up after the timeout.

The tricky edge is the page being replaced mid-audit. replacePage makes a new page, and each new document has a script world of its own, so an answer polled from the old world means nothing. To handle that I count documents in m_loads and remember in m_auditLoad which one the audit runs in. When the two differ, the audit starts again rather than trusting a stale result. m_auditToken and m_auditAsking keep a second question from going out while one is pending. Deleting the page answers the scripts still pending with nothing, and the contract says done is never called once the view is gone. So the destructor sets m_closing and stops the poll, and finishAudit should check that flag.

Separately, the view needs a fresh random token for console messages about blocked form submissions. It goes to the page and to the form-capture script, like the existing refused and scrolled tokens. Tests should pin down that audits queue in order, restart across a reload, time out with a failure, and stay silent after destruction.